The billing consistency check gives wrong answers around reversals and misses status mismatches. When an entry is reversed and its calculations are later imported again with new values, the check reports that the entry's total no longer matches, although nothing is wrong. It also says nothing when a calculation in a live entry is not marked Realized, or when a calculation freed by a reversal is still Realized and so can never be billed again. On a database whose schema version differs from the programs' version, the check should say so plainly instead of running rules that assume the newest tables.

Today `BillingCheck::run` first reports missing billing tables and then runs `itemsInTwoEntries`, `entryTotals` and `numberCounters`. `entryTotals` joins each entry to its links, which sit in ITEMLANCFAT while the entry is live and in ITEMLANCFATHIST once it is reversed. It then compares VRTOTLANCFAT with the sum of the linked calculations' VRTOTAFATFAS, and QTITEMLANCFAT with the number of links. It does this for every entry, reversed or not. None of the rules looks at a calculation's situation, IDSTAPFATFAS.

The false report comes from how reversal works. A reversal frees its calculations and makes them pending again. A later import may then overwrite their values, and the reversed entry's stored total stops matching a sum that no longer describes it. So I will compare the value only for entries with DTESTORNO null, and keep the item count check for all entries, because the history must still hold every link. Adding DTESTORNO to the HAVING means it also has to go into the GROUP BY. I will also bracket the value test so the OR with the count comparison still applies to reversed entries.

Two new rules cover the status. `linkedButNotRealized` reads links of live entries (ITEMLANCFAT joined to LANCFATFAS with DTESTORNO null) and reports any calculation whose situation is not 'R'. The situation can be null, so I wrap it in COALESCE, and the message says "está em branco" instead of printing nothing. `freedButRealized` starts from ITEMLANCFATHIST and reports Realized calculations that no live link in ITEMLANCFAT names. A calculation freed and then billed again in a new entry is correct, so the NOT EXISTS is needed. A calculation can also appear in the history more than once after several reversals, so the select needs DISTINCT. Both queries join on the five key columns. Writing that join out by hand again, the way `entryTotals` does, invites mistakes, so I will add two small helpers: `sameItem`, which builds the AND of equal key columns between two aliases, and `itemKeyOf`, which gives the qualified key list for ORDER BY. The existing `ItemKey` is unqualified and would be ambiguous in these joins.

These rules read the tables in the shape the newest schema has them. On an older or newer database they could fail or mislead. Before the rules run, `schemaVersion` asks `SchemaMigrator` for the current and newest versions. If they differ, it returns a message and `run` stops there. An older schema is told to run fas-admin migrate; a newer schema is told to update the programs. If reading the version throws `DatabaseError`, its message becomes the finding. I copy `m_db` into a local because the migrator probably takes a non-const reference, and this method is const; that needs a check.

Other code has to follow these rules. The import writer must keep leaving billed calculations alone even when a generation commits during the import. That work is happening alongside, and the status rules depend on it. The existing test fixture for "reversed entry" only moves the links and sets DTESTORNO and DSMOTIVOESTORNO. Under the new rule it would be reported, so it must also set the freed calculations to 'P'.

Tests should pin down these cases. A properly reversed entry is sound. A reversed entry whose calculation was imported again with a new value is still sound. A reversed entry whose history links are deleted is still caught by the item count. Freeing links without resetting the status is reported as "liberada por um estorno". A live entry's calculation set to 'P' is reported, with the situation shown. A blank situation and a version mismatch would be worth covering too, if the fixtures allow it.